The input boxes apply per-field key rules to every key typed. Some boxes refuse a minus sign, some refuse letters, some have a length limit. Text that arrives any other way skips those rules entirely. Ctrl+V, Shift+Insert, the context menu's Paste, a middle-click selection paste and a drag-and-drop all put text straight into the box, so it can end up holding a value it should never hold. Cutting a selection also bypasses the model. A separate problem: the leave rule currently fires whenever a box loses focus, even when the cause is another window becoming active or a menu opening. It should fire only when the operator really moves on to another field.

The InputFilter's eventFilter sees a KeyPress and turns it into a code with keyCode, which returns the character's unicode value only for a single printable character. If the box is a QLineEdit, the filter records the selection length in c_.selLength. It then swallows the key when the model's keyPress refuses it. That covers typed characters and nothing else. Paste shortcuts, the standard context menu, the X11 selection paste on middle click and drops are all handled inside QLineEdit and never become a per-character KeyPress, so the rules never run on them. FocusOut calls c_.lostFocus() unconditionally, whatever the focus reason.

I don't want to write a second validator that checks pasted strings, because it would drift from the key rules. The simplest approach that stays honest is to feed incoming text back into the box as synthetic KeyPress events, one per character, sent with sendEvent to the edit itself. Each one passes through this same filter and gets accepted or refused exactly as a typed key would. Non-printable characters such as newlines and tabs are skipped, since keyCode would reject them anyway and they make no sense in a single-line box. Cut becomes "copy the selection, then send a Backspace", so the model sees a deletion it already understands. Because selLength is set before each key, deleting over a selection still behaves as it does today.

The filter has to intercept each entry point. For keys, I check matches(QKeySequence::Paste) and matches(QKeySequence::Cut) before the keyCode path. That catches Shift+Insert and similar platform bindings as well. For the context menu, I build the standard menu and find its Paste and Cut actions by comparing against QLineEdit::tr("&Paste") and tr("Cu&t"), with any tab-separated shortcut text dropped. I disconnect their triggered signal and reconnect it to my own handling. Matching on translated text is fragile, though Qt also gives those actions object names such as "edit-paste" and "edit-cut". The menu is deleted on close. For the middle button, I swallow both press and release. On release, and only if the clipboard supports a selection, I move the cursor to the click point and type the selection text. For a drop with text, I place the cursor at the drop point, type the text and accept the proposed action.

All of this applies only to a writable QLineEdit. Read-only boxes keep their default behaviour, because returning false lets Qt handle copy and its own read-only menu. I compute the edit and the writable flag once at the top of the filter.

For FocusOut, I read the QFocusEvent reason and call lostFocus() unless the reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. This matters doubly now, because opening my own context menu would otherwise fire the leave rule before Paste ever runs. The includes need QClipboard, QMimeData and QMouseEvent, and the test side needs QMenu.

Tests should drive a real MainWindow through a simulated port. The rows I want: Ctrl+V of "-5" into a box that refuses minus leaves "5". Letters are dropped from "1a2b". Shift+Insert works. Pasting "9999" after "9" stops at the length limit. Context-menu Paste is found via the active popup and triggered. A drop of "a7" yields "7". Ctrl+X empties the box and leaves the old text on the clipboard. A second test should confirm that a window or popup focus change does not fire the leave rule while a tab-style move still does.